Several sources in the demo data generator and the deviations (overtime and leave-pass) code no longer match the project's clang-format style. Some lines run past the column limit, and the padding in the reason-string tables is out of step with what the formatter produces. Running the formatter on these files therefore yields a diff. That makes unrelated changes noisy to review and lets style drift spread. The goal is to bring these files back in line with the configured style so the formatter reports nothing for them. Behaviour, SQL text and user-facing messages must not change.

In `writePassesAndOvertime`, several statements are written on single long lines. The guard checks `tableExists` for both `TABU_LEAVEPASS` and `TABU_OVERTIME` in one condition. The count query is passed inline to `db::Query`. The schedule-day `QStringLiteral` is continued from the end of the constructor call. The pass row begins with `passes.add(userId).add(...).add(...)` in one chain. The two reason arrays, `kPassReasons` and `kOvertimeReasons`, have column padding that does not match the formatter's alignment. None of this is a logic problem. These lines were probably edited by hand and never run through clang-format.

The same pattern shows up in the companion files. These are the overtime service, the leave-pass service and the employee/stored-day helpers. It affects long `kColumns` definitions, `kColumns + QStringLiteral(...)` concatenations in `list` and `exportCsv`, long `throw OvertimeRefusal(...)` and `UserError(...)` messages, the `csvHeader` initializer, a chained `bind` in `storedDay`, and the one-line `case` labels in `doorEvents`. I will fix all of them together so the tree is consistent.

I will run the project's clang-format configuration over these files rather than re-wrap lines by hand. Hand wrapping would have to guess the formatter's choices and would likely drift again on the next run. I will not split the SQL or message literals into smaller pieces to make them fit. That would alter how the text reads in the source and invite mistakes in the adjacent-literal joins, while the formatter already handles the problem by moving whole literals onto their own line. Where a literal alone is still longer than the limit, I accept what the formatter produces.

The risky spots are the literals themselves. The Cyrillic `u"..."` entries in the reason tables only change in surrounding whitespace, so their order and content must stay identical. Otherwise the generated demo reasons would shift. The SQL strings contain embedded `\n` and named parameters like `:pM1`, `:pD2`, `:pID` and `:pAll`. Those must come through byte-for-byte, including where adjacent literals meet. In `fieldMessage` and the refusal messages, the concatenation order of text, field names and `toString(kTimeFormat)` results must be unchanged, because users see that text. The `switch` in `doorEvents` must keep every case with its `break`. I will reread each reflowed region to confirm only whitespace and line breaks moved.

Nothing else should need to change. No signatures, includes or call sites are touched, so other code is unaffected. It is still worth a quick look at whether other files have drifted in the same way, though widening the scope is optional.

For verification, the existing tests for the overtime and leave-pass services should pass untouched. This includes the CSV import/export, the `check` refusals and the demo data writer. Any failure there would mean a literal was damaged. A useful check is running clang-format in dry-run mode over these files and expecting no output. The project should build with the same warnings as before. If a test compares the exact refusal messages or the CSV header order, it pins down that the user-visible text is unchanged.